Ranking fans by Fan Energy Index does not promise an order when two fans share the same FEI, so listings built from it may not be reproducible. Fans with equal FEI should keep their original order, best first and unrated fans last.

The existing check on OrderByFei uses five grades. Three are rated, at 1.1, 1.4 and 0.9, and two are unrated with a negative Fei and Applies false. It expects {2, 0, 3, 1, 4}. All the rated values are distinct, so nothing says what happens on a tie. The only thing the test fixes about equal keys is that the two unrated fans, 1 and 4, stay in index order. I still need to look at how OrderByFei sorts. If it uses a plain unstable sort on Fei, tied fans can come out in either order. In that case I would make the sort stable, or break ties on the index. Index order is the natural tie-break because it follows the order the grades were given in, and no other field gives a meaningful secondary ranking.

To pin this down, I add a sixth grade with FEI 1.1, tying with index 0 while sitting later in the vector. The expected order becomes {2, 0, 5, 3, 1, 4}. Index 5 must follow 0, must come ahead of 3 at 0.9, and the unrated pair must remain last in their original order.